The lock-handoff benchmark only reports the uncontended lock/unlock cost and a mean and worst handoff time, and its output assumes a waiter that retries every 200 ms. Once a waiting lock call retries much sooner early in the wait, that report can no longer show whether handoffs actually got faster, or what a long wait costs. The benchmark should report a median alongside the worst handoff, and for a waiter stuck several seconds on a held lock, how many attempts per second it makes and how much CPU it burns. Without this, the new retry behaviour is unmeasured.

Today the benchmark creates the State file with one CXFile and reopens it read-write with another. It times 100000 uncontended lock/unlock pairs. Then it forks a child that, for each byte it reads from a pipe, calls lock(sfLockExclusive, 10), takes a timestamp, unlocks and writes the timestamp back. The parent holds the lock for a varying 30 to 230 ms around each round and records the gap between its unlock and the child's timestamp. The printed line gives mean and worst and hard-codes "retry interval 200 ms". That matched a lock that slept a fixed 200 ms between attempts. The tests are changing to expect something else: waits of at most 4 ms while under 256 ms have been waited, never more than 200 ms apart, and at most five attempts in each second after the first. The benchmark has to show both sides of that trade.

Handoff should get much faster now, and a mean hides how the times are spread. So I keep every round's handoff in a vector, sort it, and print the median and the worst. I also raise the default from 20 to 40 rounds so the median means something. The varying hold time stays, so the waiter is caught at different points of its schedule. A blocking OFD lock hands over in roughly 0.1 ms, and I note that in the header comment as the floor to compare against.

The other side is cost. A waiter that polls quickly at first must not keep polling quickly for seconds. I add a second mode to the child. On 'l' it calls lock(sfLockExclusive, 4) against a lock the parent keeps held, and it expects 0, a timeout. To count attempts without touching the lock code, the child installs setPlatformSleepHook. The hook does the real sleep itself with a nanosleep loop that retries when interrupted. After each sleep it notes the time since the wait began, and each such point is the next attempt. Attempts after the first second are counted, along with the first and last of those times and the CPU time at the first one. From these the child reports attempts per second after the first second, CPU milliseconds over that stretch, and CPU for the whole wait, all read with getrusage. During handoff rounds start is 0, so the hook only sleeps and counts nothing.

Both modes return a fixed three-double record over the pipe. For a handoff, slot 0 carries the timestamp as a double, which is precise enough at nanosecond monotonic scale for millisecond differences. The child code moves into a waiter function marked [[noreturn]] to keep main readable.

Edge cases: the rate divides by the span between the first and last late attempt. With fewer than two attempts after the first second it is meaningless, but against a 4 s timeout and at most 200 ms between attempts, there should be several. lateAttempts is reset before each long wait. The parent must hold the lock before sending 'l' and release it only after reading the result, or the wait would succeed and the child would exit with status 1. I also open the parent's file with sfOpenOrCreate in one step and check the result, instead of the separate create-then-reopen.

The unit tests, not the benchmark, pin the schedule down. They check that the sleeps add up exactly to the timeout, that each is at most 4 ms early on and never over 200 ms, and that there are no more than five attempts in any later second. The benchmark just makes the real-world latency and CPU visible.